When a crash and the offer of an older record at start-up overlap, two or more copies of the crash reporter can work on the same pending folder at once. Today they can collide on a record. Two of them may both report receiving it, or one may fail and exit with an error even though the record was received. The tests also look at the folder while a reporter started by the helper may still be running, which makes them flaky. Each record should be received exactly once, no reporter should fail because of another, and tests should wait until every reporter has finished.

The sibling program takes a receipt for each record in two steps. It first checks that no receipt exists, then writes the receipt under a shared temporary name ending in ".part" and renames it into place. That is a check followed by an act. Two siblings can both pass the check and both rename, so both print "received crash record". Or one opens the same ".part" name after the other with O_EXCL, fails, prints "could not write a receipt" and exits with 1. Neither outcome is acceptable when a crash's own sibling and a start-up offer overlap, which is a normal situation. The fix belongs in the sibling. Each process writes its temporary file under a name that includes its pid, then links it to the final receipt name. The link fails with EEXIST when another sibling got there first, and that case counts as already received, not as a failure. The temporary file is unlinked in every case. I prefer link over rename because rename silently replaces an existing target, while link refuses.

The test side has its own problem. After reaping the helper, `runChild` sets the pipe to O_NONBLOCK and reads only what is already there. Any sibling the helper spawned, at its crash or when offering an older record at its start, inherits that pipe as its output and may still be writing receipts when the test inspects the folder. The output can also be cut short. Since every such sibling holds the write end, end-of-file on the pipe means all of them have exited. That is the condition I actually want, so I drop the non-blocking read and read until EOF.

Reading until EOF with no bound could hang the whole suite if a sibling gets stuck. I bound it with a deadline 60 s out from `juce::Time::getMillisecondCounter()` and poll before each read with the remaining time. If the deadline passes or poll returns nothing, I record a failure saying a sibling is still running and stop reading. A read interrupted by EINTR is retried. A zero read or any other error ends the loop.

The new test needs real concurrency. I create a pending folder holding 20 records, then spawn 8 siblings at once on the base directory with posix_spawn. Their stderr is redirected with a dup2 file action onto the write end of a pipe made with O_CLOEXEC. The original write descriptor therefore does not leak into the children; only their duplicated stderr holds the pipe. The parent closes its own write end right after spawning, so EOF arrives exactly when the last sibling exits. I read everything first and only then call waitpid on each sibling. Doing it the other way round could deadlock if the pipe fills.

The test checks several things. Every sibling exits normally with status 0, and the failure message carries the collected output. The trimmed output has exactly 20 lines, one per record. Each expected "kelvane-crash-reporter: received crash record <folder>/crash-N.crash" line appears exactly once. Each record has its ".received" file. No "*.part" file is left in the folder, which confirms the per-process temporaries are always cleaned up.

A sibling that sees a receipt already present skips the record quietly. One that loses the link race now does the same, so the count of received lines stays exact. The existing hand-over tests should benefit from the stricter `runChild` without changes, though they still need a look to confirm none depended on returning before the siblings finish.